The Markov Chains window has no way to open the bundled example chains from its File menu. Users must browse the file system by hand to locate the sample files. Other modules are gaining such an examples entry, and Markov should offer the same, opening the selected example as if it were loaded through the normal Open flow.

Today the File menu of TMarkov holds only "Close markov chains". Opening a chain goes through the choice dialog's Open button, which asks for a file in the remembered "markov" folder and then calls openFile. I want the shared examples command, AddExamplesCommand with the "markov" folder key, added at the top of the File menu. A separator goes before Close, matching how shortest path and TSP build their menus. The callback passes the example folder to the choice dialog, keuze_, and does not reimplement loading. That way the existing open path, with its file filters and error handling, stays the only one.

On the dialog side, OpenBtnClick should delegate to a folder-taking OpenExampleClick that overrides the request directory when a folder is given. It also must not remember an example file's folder as the user's last folder. In the window, I guard on keuze_ existing and on it not running, so an example is never loaded over a chain that is mid-run. A test should check that the entry exists and that it does nothing while the chain runs.